Nodes and links can carry repair rates, but the tool only reports reliability and MTTF, as if nothing is ever repaired. Users who model repairable networks need the connection's availability: steady state and over time, with failure frequency, up and down times, and per-element importance.

The network document already builds and caches the exact frontier diagram through ExactDiagram(budget), and computes the MTTF and importance measures from it. The repair rates on nodes and links are part of network_, so nothing stops an availability computation from using the same diagram. I want two small entry points on the document. HasRepair reports whether any node or link has a repair_rate above 0, so the CLI can tell when availability is meaningful. AvailabilityAt hands network_ and the cached diagram to AvailabilityOf along with the requested times. I reuse ExactDiagram instead of building a separate structure so the budget, caching and throw behaviour stay the same as for the MTTF.

The diagram I use covers the whole network, not the reduced pair. A reduced link would merge elements whose repairs do not combine into one. HasRepair has to check both nodes and links, and I will include <algorithm> for std::any_of. The report writer also needs ElementName and ElementRate, so I move that naming logic out of NameElements into shared helpers. Tests should check that HasRepair is false when every repair rate is zero and true when a single link is repairable. They should also check that a series pair's steady-state availability matches the closed form.